When the undo history changes a tileset document, only the terrain, tile and frame-data panels get re-synced to the document's kind. The enabled commands, tab bar, toolbox groups and status size text can fall out of step. Every element that depends on the document's kind should update together after any history change.

Today TilesetHistoryChanged calls UpdateTilesetPanels and then RefreshTerrainSets before RefreshTileProps. UpdateTilesetPanels only sets the visibility of three sections: the terrain and tile sections follow IsTileset, and the frame-data section follows AllowsFrameData. It calls ApplyPanelOrder only when one of them actually changed. Nothing else that depends on the kind is re-evaluated here. That leaves menu commands, the tab bar, toolbox groups and the wrap and terrain-overlay commands stale when an undo or redo changes what the document allows.

I'm folding this into one UpdateDocumentActions entry point, which the new command-state file owns. It computes the kind state once and applies it everywhere, including the panels and the terrain sets, so the separate panel and terrain-set refreshes go away here. RefreshTileProps still runs after it. UpdateDocumentActions returns early while FRowActions is empty, and I still need to check that panels stay correct if this fires before the menu exists. The header drops UpdateTilesetPanels, and any other caller needs moving too. A test should undo a kind-changing edit and check that the panel visibility and command enabled state both follow the document.